When a call or a message cannot be forwarded (no number set, far end busy or refusing), the user only sees it once on the status line and the call history keeps nothing of it. The failure and its reason should stay recorded with the call so it can be looked up later.

Today ForwardCallAt builds its failure text inline ("call not forwarded to X: why; it goes on as without forwarding"), traces it, puts it on the status line, and publishes nothing. CMessageForwarder composes its own, slightly different wording in each branch. The history hears only CallForwarded for a forward that went. So a failed forward leaves no trace in the call's record. I want one wording for "why it did not go", used by the status line, the log and the history alike. The header will declare ForwardProblem(target, why), which yields "not forwarded to 555 0123: busy", or "not forwarded: ..." when there is no number. The header comment should say the failure is kept in the history.

On failure, ForwardCallAt will then publish CallForwarded carrying the problem text. The message forwarder will publish it with the recording too. That is cheaper than a separate failure event. It needs sProblem and sRecording added to CallForwarded. The call log must skip these events, since the worker has already told them. The history must store sForwardProblem rather than set the Forwarded outcome. Tests should pin the exact text with and without a target, and check that a failed forward neither changes the outcome nor writes a "redirected to" line in the log.